In the object editing handler, picking the next robot toy on a plain left click casts away const on the currently selected toy before looking up its index in the toy list. That cast is a code smell and hides a const mismatch. Clean it up so no cast is needed, with click-to-cycle selection behaving exactly as before.

Right now, in HandleObjects, a plain left press (no shift, no ctrl) gets the selected object's toy through ToyOfObject and stores it as a const Toy pointer. The next step needs its position in r.GetToys() so PickRobotToy can start from it, but IndexOf takes a non-const Toy pointer. So the code uses const_cast to make it fit. ToyOfObject probably already returns a non-const Toy pointer, which would mean the const was added locally for no reason and the cast only undoes it.

The fix is to declare selectedToy as a plain Toy pointer and pass it to IndexOf directly. This is better than making IndexOf accept const pointers, because that is a container-wide change for one call site. Nothing else changes. The null check still gives a start of -1 when nothing is selected, and selecting the picked toy's object index works the same. A test should check that clicking cycles through robot toys from the current selection, and starts from -1 when there is no selection.